When a package opens but its test fixture can't be loaded, the command-line session reports failure without saying why. The document only records that the load failed, and the specific reason is lost. The failure cause should name the fixture file and give the actual reason, so users can tell what is wrong with the fixture without digging through logs.

Right now `PackageSession::open` fails when `m_document->fixtureLoadFailed()` is true. That is only a boolean. The headless document sets it from `m_fixture->loadFromFile`, which tells the message pane little more than that the load failed. So `cause()` has nothing specific to report and falls through to scanning the log for open/save errors. I'm changing the document to keep a `fixtureError()` string. On failure it asks the fixture archive to read the file again to learn the reason. If the archive read succeeds anyway, or yields no message, it falls back to a generic "can't be read". The session then tests for an empty error instead of the flag.

In `cause()`, I report the fixture error before the open/save log records. I prefix it with the fixture's file name, taken from `PackageProcessor::fixturePath(packagePath())` through `QFileInfo`. While here, I'm dropping the mutable `windowsMade` counter in the window factory. The session only ever makes one window, so it always gets number 0, like the program's first window. A test should open a package with a corrupt fixture and check three things: open returns false, and the cause begins with the fixture file name followed by ": " and a non-empty reason.